Issuing a certificate is tangled up with PDF drawing today. The drawing code reads global folders and the program version, picks file names, shows the save dialog, opens previews, and reports through its own outcome type. The window and the command-line batch each rebuild parts of this, such as naming, saving and register recording. That makes the flows drift apart and hard to test. I want one shared issuing path used by both, with drawing that depends only on its inputs and saving that reports like other file writes. The low-level file tests must keep checking the same guarantees through the new path.

This test file checks the hard file guarantees. A full disk must leave the old content in place with no stray sibling file. A size limit must fail cleanly. Atomic replacement must keep permissions and symlinks. Stale temporary files must be cleaned up. A cancelled save dialog must start in a sensible folder without recreating a deleted desktop. Two of these tests reach into the PDF layer. The full-disk case saves the certificate through pdf::SavePdf on pdf::CertificateDocument(record, false) and compares against PdfStatus::Saved. The cancelled-dialog case calls pdf::DrawAndSaveCertificate with empty name and folder and expects PdfStatus::Cancelled.

I am moving those entry points out of the pdf module. pdf::CertificateDocument will take the version string explicitly instead of reading globals, so the footer is decided by the caller. DrawAndSaveCertificate and its preview helper go away, along with their reliance on globals::tempFolder and the clock. Saving a drawn document will return the same platform::WriteOutcome as every other atomic write, with a written flag and a reason. The full-disk test therefore calls CertificateDocument(TestValuesRecord(), false, globals::programVersion).save(target) and reads outcome.written and outcome.reason. The assertions stay as they are: the write fails, the reason mentions "No space left on device", the old bytes survive, and only the filler and the target remain in the folder.

The cancelled-dialog test goes through the new issuing layer, which is what the window uses. It builds an issue::SaveDialog over a local, empty documents-folder string and calls issue::IssueCertificate with Kind::Final and a default context. It then expects Issued::Status::Cancelled. The dialog probably holds the folder by reference so that it can remember where the keeper saved, which is why the test passes an lvalue rather than a temporary. The rest of the test stays as it is. The scripted dialog's first request must start in the home path once the desktop is removed, and the desktop must not reappear. With an empty documents folder, that falls back through platform::NearestExistingFolder, and the earlier data-driven test pins that behaviour down separately.

The file's own readBytes and writeBytes helpers duplicate code that other tests need as well, so I am moving them into a shared TestFiles.h as ReadBytes and WriteBytes. Every call site here switches to the new names, with the same behaviour. Reading returns empty bytes when the file cannot be opened, and writing succeeds only if every byte is written.

The includes follow the moves. The test no longer needs pdf/DrawingHelpers.h or record/TemplateFiles.h. It pulls in issue/IssueCertificate.h and issue/SaveDialog.h, and ui/TemplateDialogs.h for the template-saving path that the full-disk test exercises. I still need to check that the template writer this test calls now lives behind that header. I also need to check that globals::programVersion is still set in the test environment, because the footer now reads it only through this argument.

Elsewhere, MainWindow::CreatePdf builds a preview folder and a save dialog, passes one of them as the destination, and hands the result to RegisterWindow. The command-line batch passes its output folder and its own context, and the pdf source loses its savePreview and DrawAndSaveCertificate. What the tests must pin down is unchanged in substance. A failed certificate save reports the operating system's reason and leaves the old file intact. A cancelled final issue is reported as cancelled rather than as a failure, and it does not create missing folders as a side effect.